When a camera's last reader leaves, our PipeWire node waits a short time (250 ms by default) and is then torn down and published again. This is done so the next program is offered every format with none chosen. But a browser page that stops its camera and reopens it has already found the node by its id or serial. If it connects after that wait, the node it found is gone, and it waits for pictures forever, as Chromium does. The node should stay with the same id and serial for as long as the daemon is up. The next reader should still get the size it asks for.

Today, once the last link from our node to a consumer goes away, PipeWireSource arms a renew timer set to `options.renewAfter` and then rebuilds the node. It also counts this in `stats().renewals`. So that the rebuild does not strand a stream already heading our way, the Impl keeps a map of joiners. Each joiner binds a video stream node that has not been linked yet and reads its properties to see whether it targets us or autoconnects. A busy flag and a sync round trip then gate the renewal. All of this exists only to clear the chosen format for the next consumer.

The trouble is the client that resolved the node before the last reader left, or while it was leaving, and connects a moment later. At that point it is not yet a stream node, so no joiner covers it. If it arrives after the timer has fired, its target no longer exists. Chromium then sits waiting for pictures. The test helper `readAndLeave` already shows the same weakness: it retries the consumer up to three times, because a program that starts while the node is being made anew also hangs. Making the wait longer only moves the window. Tracking more kinds of "on its way" clients gets harder and is still never complete.

Renewal is not really needed for its purpose. When the node goes idle, the session manager suspends it, and the daemon then drops the negotiated Format param. The next consumer is offered the formats afresh without the node being replaced. So I will drop renewal entirely: the renew timer, the Joiner struct, `joining`, `serials`, `busy`, `renewSync`, `renewed`, the `renewAfter` option and the `renewals` statistic. `negotiated` becomes `formatSet`, meaning a format was chosen and the daemon has not taken it back. The header comment has to say that the node stays, with its id and serial, for as long as the daemon is there. Whatever still reads `renewals` or `renewAfter` elsewhere, such as the benchmark or health checks, probably needs a look.

One edge case: the format must actually be cleared even while a not-yet-linked reader is still waiting, and it must not depend on that reader giving up. Another is that a reconnecting reader must get its own size and not the one the previous reader chose. Reconnection after a daemon loss still republishes, so `connections` keeps its meaning.

In the tests, the `PipeWireSourceRenewal` fixture and the `renewAfter()` override go away, and the remaining tests move onto `PipeWireSourceInProcess`. `noFormatChosen` becomes a member: it checks that the daemon's dump of our node has no Format param. A `nodeText()` helper provides the failure messages. The renewal test becomes one where a reader finds the serial while a 720x1280 consumer is reading. The consumer is killed, and the reader connects after a gap of 0, 300 or 1000 ms. It must get pictures and reach width 1280, and `nodeID` must stay equal to the first published id. At the end, with no readers, no format may be chosen.

The "on its way" test keeps its pw-link step. It now sleeps 1500 ms and checks that the node id is unchanged and that `nodeInfo` still lists the node. The "leaves before linked" test uses 720x1280 and expects the format to be cleared both while the reader waits and after it goes. The pw-v4l2 sequence test should also assert that the id is unchanged and that `connections` stays at 1.